The encrypted backup tests still assume that backing up and restoring leave the data file's bytes untouched. That is no longer true. The data file now keeps an audit trail, and both a backup and a restore add a line to it. So comparing the backup, or the restored file, byte for byte with the current file now fails.

The tests should instead check three things:
- the backup holds the file exactly as it was before the backup;
- a restore brings back the backed-up rows;
- the restored file's trail is the backed-up trail followed by a single restore line.

Today `codesIn` opens a throwaway "codes" connection to the file, runs one fixed query that joins the IDE codes, and closes the connection again. In `backupAndRestore` I compare the whole restored file with the source bytes, and then compare the codes. In `plainBackupStaysACopy` I read the target and the live database only after the click. Both checks break now that the program writes a 'backup' line into the live file once the copy is made, and a 'restore' line into the restored file. So the live file no longer equals its backup, and the restored file no longer equals what was backed up.

For the plain case I read the database's bytes before clicking and compare the backup with those. That states exactly what a backup is: the file as it was. For the encrypted restore a byte comparison cannot work, so I compare content. I turn `codesIn` into a general `firstValue(path, statement)` that keeps the same open, close and remove pattern, and leave `codesIn` as a thin wrapper so nothing else changes.

The trail is queried as What/Code pairs joined with commas. I need COALESCE on Code because the backup and restore lines have no code. Without it, concatenating with NULL gives NULL and group_concat would silently skip those lines. On the source side I drop the last element with `section(',', 0, -2)`. That removes the source's own backup line, which was written after the copy and so is not in the backup. Then I expect ",restore/" appended.

This rests on three assumptions:
- the backup line is the source's last trail line, which is probably so because the window closes after BackupDone;
- group_concat follows insertion order;
- no What or Code value contains a comma, which holds for "in the backup" and the action names I expect.

I leave out When and Detail because they vary between the two files, and the path check belongs in the backup window tests.